When the two cards a player turns over do not match, the game shows both faces for two seconds and then covers them. During those two seconds the whole program freezes: the window does not respond to anything, not even to quitting, because the pause holds the thread. The faces must still stay up for the full two seconds, and the turn must not pass before they are covered. What players click during that time should not be lost or applied to the wrong board. It should take effect afterwards, in the order they clicked.

Today checkPair handles a miss by calling the blocking delay from the pause header with the clock and two seconds. It then covers both cells, shows the scores, checks for the end of the game and passes the turn. imgFront_Click repaints the face first because the pause that may follow holds the thread. That comment names the problem: for two seconds nothing else runs. The window cannot repaint or handle input, and the quit button is dead. The tests even had to measure processor time to show the pause did not spin.

The cause is that the pause is a wait on the thread, not a wait in time. I want the miss to become state: a flag, m_showingMiss, that is set when two faces fail to match. A callback is scheduled on the clock with m_clock.after. When it fires, it covers the cells, ends the turn, clears the flag and goes on. The new delay keeps the old rule that no time runs the action at once. It rounds the milliseconds up with ceil, so the covering never comes early.

The code suggests two other ways. One is to keep the blocking call and pump events inside it. That lets a player's click run in the middle of checkPair, against a board that is half settled. The other is to ignore clicks while the flag is up. That loses input that players reasonably expect to count. Instead I hold their actions in a queue with whenSettled: it runs an action now, or stores it while a miss is on show. replayHeld then runs the stored actions in order against the board as it stands after the cover. One edge case matters here. A replayed pair of clicks can start another miss, so the loop checks the flag before every action and leaves the rest waiting for that miss. That is also why the flag is cleared only after coverMiss and endTurn and before the replay. A pair skips the pause and calls endTurn directly. I put the shared tail of every turn (showing the scores, checking for the end, passing the turn) into endTurn so both paths use it. imgFront_Click gains an assertion that no miss is showing, so any caller that skips the gate is caught.

Around this, the window has to expose isShowingMiss and whenSettled, and its click handling should probably send clicks through the gate. Closing the window while a callback is still pending needs a look, most likely in a closeEvent. The pause header and its include go away. I also change how scores reach the view: showScores passes the count through setScore and no longer formats a caption string, so the view interface and its fakes change with it.

The tests drive a fake clock instead of a real one. The click helper should go through whenSettled and advance the clock by two seconds whenever a miss is showing. For a miss, the test should pin down three things. At 1.999 seconds both faces are still up, nothing else has been logged and no turn caption has been set. At exactly 2 seconds the cells are covered, the scores are shown and the turn passes. For a pair, nothing is scheduled on the clock. A new test should show that clicks made during a miss wait and then run in their original order. The old tests of the real pause go away.